The SFTP provider's integration test against a real server covers uploading, downloading and deleting a tree, but not replacing an existing remote file. We need a check that replacing a file yields the new content and leaves no temporary name behind on the server.

The test TreesTravelBothWaysAndAreDeleted uploads a tree, copies it back with downloadTree and compares the result to the uploaded map, then deletes it. Replacing an existing file through uploadReplacing is never exercised against the server. The point of replacing is that the target only changes once the new data is complete, which probably means writing under some other name first and then renaming. If that rename fails or the temporary file stays, nothing here would notice.

I am putting the check inside this test, between the download and deleteTree, because the "kopie" tree already exists on the server at that point. I upload a local "neu.txt" containing "neu" over "/kopie/a b.txt". That name has a space in it, which also exercises quoting. Then I read the folder directly on the server with treeOf on server.localPath. The test should pin down two things: the replaced file now reads "neu", and the set of keys equals uploaded.keys(), so no extra temporary entry is left.